When a location is added without a time zone, it stays without one, even though its latitude, longitude and country are known. Locations should get the time zone of their position when none is given. Where the position's zone contradicts the country, they should get none rather than a wrong one.

Today RecordEditor::add checks for an equal location, then passes the caller's StationInfo straight to insert. A location added without a time zone therefore keeps an empty one, even though the record carries latitude, longitude and country. The station-list import gets the same fill-in, so adding through the editor should behave alike. I keep add's signature taking a const StationInfo&. I copy it, and only when timeZone is empty do I ask LocationTimeZone().of(record.latitude, record.longitude, fieldText(record.country)). A zone the caller gives is never overridden, and the header comment should say so.

LocationTimeZone already handles the hard cases. It returns "" for a lost position such as 0,0 or a latitude out of range, and "" when the boundaries contradict a country with several zones. It gives the country's single zone near a border, and the nautical zone at sea. An empty answer simply leaves the zone unset. A test should add a location with no zone and check that the stored zone matches its position. It should also check that a given zone survives unchanged.